When a file cannot be read, the reader only gives back a text message and a flag saying whether the file is missing. A caller cannot tell a file that is gone for good from one that failed for a passing reason, such as a permission error or an I/O fault. So the caller cannot decide whether to drop what it read earlier or keep it. The reader should expose the underlying system error number, or nothing when there is none.

Today `RegularFile` sends every failure through `Fail(why)`, which stores only "cannot be read: " plus the text. The errno behind the text is lost, apart from the single ENOENT case that sets `missing_`. Failures come from `stat`, `open`, `fstat` and the `read` loop in `ReadAll`, and all of them pass `std::strerror(errno)`. Other failures are our own: the file is too large, it is not a regular file, or `open` gives ENXIO on a socket or device. None of those have a meaningful system error. I can't parse the message text reliably, and adding more bool flags like `missing_` doesn't scale. Keeping the number itself lets callers apply whatever policy they need.

So I'll give `Fail` a second parameter, `systemError`, defaulted to 0 in the header. The non-system failures then stay as they are, and the four strerror sites also pass `errno`. The ENXIO branch has to split, because it reports `NotRegular`, and that must leave the number at 0 even though errno is set. `errno` is read as an argument before `Fail` runs, so closing the descriptor inside `Fail` cannot clobber it. Tests should check that SystemError is ENOENT for the missing file, and 0 for files that are read, too large, a folder, a fifo or a socket.